The main window has a Notes list with Add, Edit and Delete buttons, but the Notes section button is hidden and those buttons do nothing. Users should be able to open the Notes page and add, edit or delete notes. Each change should be saved straight away, and a damaged notes file should not block anything else.

Right now TfrmMain builds the Notes page with its three buttons, but nothing is connected to them. BuildHeader also hides btnNotes, so the page cannot be reached. The header file has handlers for the event buttons and keeps pointers to the reminder dialogs, but there is nothing for notes. I'm declaring AddNoteClick, btnEditNoteClick and btnDeleteNoteClick and adding a TfrmNote* that CreateForms fills in next to the other dialogs. The destructor deletes it there too, before the controller goes, because the dialogs look at the controller's tables. I'm keeping the handlers thin and putting the saving in MainController, in AddNote, UpdateNote and DeleteNote, the same way the events work. That keeps the file logic out of the view.

There are some edge cases. Editing or deleting with no focused row does nothing. UpdateNote skips the save if the row has disappeared while the dialog was open. If FormCreate could not read all of notes.dat, the damaged file is kept aside before the first save. The existing test that expects btnNotes to be hidden has to change to expect it visible. Further tests should check that add, edit and delete each save the file and update the list and buttons.